Shallow gradients show visible banding. When a gradient spans only a few levels across many pixels, such as 20 grey levels over 3840 pixels, each channel is rounded to the nearest 8-bit value, so the picture breaks into wide flat stripes. I want an opt-in dithered rendering mode, selected with GradientRenderer::Quantize::Dither, that hides these bands. Each small area should still average to the true gradient value. Output must be reproducible from one render to the next, stay within one level of the rounded result, and keep the same alpha flag. Plain rendering must keep its current output.

Today GradientRenderer::Render() works out an exact colour for each pixel and rounds every channel to the nearest 8-bit level. Where the gradient is steep this is invisible. Where it is shallow, every pixel across a long run rounds to the same level, and the level then jumps by one at a fixed edge. With 20 levels across 3840 columns, each flat stripe is far too wide not to notice. The cause is the quantisation step. The interpolation is fine, so the fix belongs where a float channel becomes a byte.

I want a second quantisation mode that the caller asks for explicitly, leaving the no-argument Render() exactly as it is. That keeps the existing picture tests, such as EveryPixelWithinOneLevelOfExact, unaffected. It also means anyone relying on current output sees no change. The JPEG writer's Write is also getting its defaulted quality parameter split into a separate overload. I should check that any new parameter on Render follows whatever convention the project settles on there.

For the dither itself I favour an ordered threshold pattern over random noise or error diffusion. It is deterministic with no seed to manage, so two renders give identical pixels. It also treats each pixel independently, which suits the per-pixel renderer. Over one period of a 16 × 16 threshold matrix, the fraction of pixels that round up matches the fractional part of the exact value. That is exactly the block-average property I want. Error diffusion would spread error further but adds a dependency between pixels and an order of traversal. Noise would not average cleanly over small blocks.

The edge cases are the channel extremes and alpha. Values near 0 or 255 must clamp so the threshold offset never wraps a byte. The dithered value must only ever be the floor or the ceiling of the exact value, which keeps it within one level of plain rounding. Alpha gets dithered like the colour channels. The bitmap's HasAlpha flag has to come out the same as for the rounded render. A case running alpha from 0 upward, with the other channels running between 0 and 1 or between 0xFE and 0xFF, exercises all of this.

The tests need to pin down several things for every existing picture case. The dithered render must match the rounded one's HasAlpha. It must be identical on a repeat call. No channel may differ from rounding by more than 1. Two shallow fixtures cover the averaging. The first is a left-to-right sweep from 0xFF000000 to 0xFF141414 over 3840 × 32. The second is a top-to-bottom sweep over 48 × 1024 with alpha and channels at both ends of the range.

For these I compare each 16 × 16 block's mean against the analytic value at pixel centres. The dithered mean must stay under 0.05 of it, while the rounded mean must exceed 0.3 somewhere, which proves the fixture really has bands. For the vertical sweep I also count rows with more than one distinct colour. Rounded rows must be uniform, and over three quarters of dithered rows should mix two levels. The test needs std::set for that, so the include comes with it.